A worker thread needs to read the layout tree while the user keeps editing it. Today the only way to get a copy is to copy node by node, and that copy still lives in the edited tree's world. What is wanted is a way to capture the whole tree as it stands, with every node's facts, title, paths, child order, block size and resource-fork setting. A separate tree can then be rebuilt from that capture, sharing nothing with the original, so that later edits to the original never show up in the rebuilt tree.

Right now FS_Node::copyFieldsFrom copies each field by hand from one node to another. That covers the sizes, subFolders and subFiles counts, dates, type and creator, finder flags, mode, the content and attribute mod times, catalogKept, pause length, import LBAs, flags, discID and placedChildren. It also copies fsRef, title and the optional fullPathName. I want a flat snapshot of a tree: a vector of entries plus one text buffer holding the titles and paths. Each entry needs the same facts as a node, under the same field names. If I write that field list a second time for the snapshot, a new node field added later could easily be missed in one of the two places. The snapshot would then drop it without anyone noticing.

So I'll pull the shared fields into one static template, FS_Node::copyFacts(To&, From&). It takes any two types with those member names and copies everything except the title and the paths. copyFieldsFrom calls it and then deals with fsRef, title and fullPathName itself. Snapshot calls it to fill an entry from a node, and FromSnapshot calls it to fill a node from an entry. Title, path and fullPathName stay outside it because in a snapshot they are offsets into the text buffer, not strings. catalogKept is a private node member, so copyFacts has to be a member of FS_Node to reach it. It's a template, so its body goes in the header right after the class.

The test should build a tree with nested folders, a node taken from a path on disk, and a file with unusual facts: form 2, a file type, a content mod time, a pause length, and attached user data. After taking the snapshot it should edit the original by removing a folder, renaming a file and resizing it. Then it rebuilds a tree from the snapshot and checks the title, block size, resource-fork setting, totals, child order, parent links and each copied fact. It should also check that the rebuilt nodes are different objects from the originals.